Generating SQL for a program is slower than it needs to be in the code that finds the cursor reading a table at a given level. Each lookup of the c_num_i facts builds its query from the predicate name as a string, which interns that name again every time. Each check of a fact's table list also copies the list into a new vector. This runs for every table reference in every statement. The answers must stay exactly the same, and the per-lookup overhead should go.

Right now `level_cursor` and `cursor_info` each call `findall(fact("c_num_i", ...))`. That turns the name "c_num_i" into an atom on every call, even though the file already keeps keys like `kLevelFacts` and `kTwFacts` as constants built once. `names_table` goes through `tables.list_items()`, which probably builds a vector of the items just to compare each one against the table. The fix for the name is to add one file-level `engine::Atom` for "c_num_i" next to the other keys and build the query with `Term::compound` on it. I keep it as an atom, not a `PredKey`, because the query is a term with variables given to `findall`, not a key lookup. The sibling SQL file does the same work for its own `level_cursor`, `free_cursor` and `level_sql_end`, so it gets a matching constant.

For the list check I walk the cons cells in place: start at the list itself, then follow `tail()` while `is_cons()`, comparing each `head()`. The existing `is_list()` guard stays first, so anything that isn't a list still returns false. The empty list has no cons cell, so it also returns false, as before. Behaviour must not change. The existing cursor-info tests should still pass. I'd also check that a table in the middle of a list is found and that an empty list matches nothing.